Greyscale DICOM images that carry a Modality LUT or a VOI LUT sequence display wrong. Today only rescale slope/intercept and a window are used, so the tables are ignored. The tables should drive the reported value range and the rendering. A window the user sets should still override the image's own VOI table.

Today get_min_max, when not asked for raw values, always maps m_min_value and m_max_value through m_rescale_slope and m_rescale_intercept. render_grey likewise feeds the rescale and the window, but neither table, into build_window_table. An image whose modality transform is a lookup table therefore reports the wrong output range and renders wrong. I'll keep the two tables on odicom_image as m_modality_lut and m_voi_lut, set under m_mutex the way the other setters are. When a modality table is present, get_min_max asks the table for its output range over the stored min and max. I can't just apply it to the two endpoints, because a table need not be monotonic.

The VOI table is the image's default display, not something that always wins. shows_voi_lut returns true when a table exists and either no rendering window has been set, or the rendering window equals the one kept by set_window. That way a user window replaces the table, and returning to the image's own window restores it. render_grey passes both tables to the window-table builder, which needs a transformed path. Tests should cover get_min_max over a non-monotonic modality table, and the VOI table showing, then hidden by a different window, then back.